The X11 tray button filter is tied to TrayIcon. It includes TrayIcon.h and calls its methods directly, so the platform code depends back on the application class. I want that filter to report presses and releases without knowing who receives them. The platform headers should also be includable by name, without the "platform/" prefix.

Today TrayButtons::watch takes a TrayIcon pointer, and the Filter it creates stores that pointer. When an XInput button event arrives, it queues buttonPressed or buttonReleased on the tray. That is a circular dependency: platform code including the app's TrayIcon.h. I'll make watch take a plain QObject owner for parenting plus a small handlers aggregate with a pressed callback (button, time in ms, position) and a released callback (button). Filter keeps those by value. The queued invocation now targets the Filter itself instead of the tray, and captures this. Because the Filter is parented to the owner, it is probably destroyed with the owner, which should take any pending queued call with it.

TrayIcon passes lambdas that forward to its existing buttonPressed and buttonReleased. Those probably no longer need to be reachable from outside TrayIcon. The include paths drop "platform/" across TrayIcon, the DBus watcher, DisplayModes and the clock code. The include search path needs a look so these headers still resolve. A test should check that a press and a release reach the supplied callbacks. On non-xcb platforms nothing should be installed.